When an input holds less audio than it states (cut short, holed, bits flipped), conv fails with exit 1. It may have decoded usable audio, but that is lost. The wanted behavior is to keep what was decoded in the output and still flag it as incomplete, so the user gets the audio and knows it is partial. Nothing written should still mean failure.

Today `transcode` calls `checkAudioWasWhole` after `assembler.finish()`. That one check covers two situations. When no samples were written, it explains why: the cut starts past the end, the cut is shorter than one sample, or there is no decodable audio. When the stated audio is longer than what was read, it throws "is truncated or damaged". Every throw ends in `ConvError`, so main returns 1 and `temp.commit()` is never reached, and a file that was partly readable produces nothing. I want to split that check. The empty-output cases keep throwing. The shortfall case returns a message instead. `transcode` then finishes the sink, logs progress, commits, writes that message as the last line and reports it to main through its return value. Main maps a whole result to 0 and an incomplete one to 2.

I keep a separate exit status for incomplete output, rather than returning 0 and only writing a warning, so that the main program can tell a partial file apart. I also compute the shortfall before `sink->finish()`, but I report it only after the commit. That way the last line follows the progress line. The message now names the output, "'out' is incomplete: its audio stops at X of Y". The thirty-hour WAV test should expect status 2, that exact line, and about 1 s of decoded output. A corpus test across all eight output formats should accept either 2 with the file kept, or 1 with nothing written, and never 0 for damaged input.